In the date of birth editor's calendar popup, the arrow keys already stop at December 65535, the last month the file can store. The header's month and year arrows, and the mouse wheel over the days, do not stop there. They can carry the calendar into 65536. A click on a trailing day of the following month can do the same. When that happens the date's text can briefly show a year the file cannot keep. These controls should stop at December 65535 exactly as the keys do. The popup should stay open and the text should never show 65536.

The calendar popup follows the toolkit's own month moves. Its header has four arrows: previous month, next month, previous year and next year. The mouse wheel over the days moves it by a month as well. None of these moves knows about the file's limit. From December 65535, next month or next year lands in 65536. The day-selected handler then reacts to a day in a month the file cannot keep. Clicking a greyed day of the following month, such as 1 January 65536 in the December grid, moves the calendar forward and selects that day in one go. The keys are already limited, so only these routes are left.

The fix belongs in the control, in EditorDateCtrl. I connect to the calendar's "next-month" and "next-year" signals. When a handler finds the year above the uint16_t maximum, it selects the month the calendar came from: one year back, or one month back with the usual December rollover. It also sets a past-last flag. The OnCalendarDay callback then treats that flag like a day the file cannot keep and shows the date from before the press again. The flag is cleared on drop-down and on each button press.

Clamping only in OnCalendarDay would be too late. By then the calendar already displays 65536, and its text may have followed. The wheel probably goes through the same next-month signal, so one hook covers the arrows, the wheel and the trailing-day click. The flag matters for the trailing-day case. Once the month is undone, the calendar holds the day's number in December, and that day must not be chosen.

Most of the work is the test, TheHeadersArrowsStopAtTheLastMonthTheFileKeeps. It types 11/15/65535 and opens the calendar. It then runs a series of steps, each checking the calendar's date and the text, and checking that the popup is still shown. The steps include:
- next month, to reach December;
- next month again, which must do nothing, then previous month, back to November;
- next year from November, which must be refused, then next month;
- next year from December, then previous month;
- the wheel down a notch over the first day cell from December, then previous month.
Every click that must change nothing is followed by one that does. This proves the calendar is still responsive and not just idle. I add a small helper that finds the four arrows on screen and clicks the middle of one. It fails with a message if the header does not report exactly four arrows.

The trailing-day case clicks cell FirstColumn(December 65535) + 31, which is 1 January 65536. The calendar must stay on 15 December with the popup open. Left must then move to 14 December in both the calendar and the text, so the keys carry on from the day shown. Escape must close the popup and keep 11/15/65535, and the existing report checks must still pass. I also take a screenshot of the December view.

A final check on the text alone would miss a 65536 that appears for a moment and is then replaced. So I record every text the entry ever shows through its GTK "changed" signal and assert that none contains "65536". That recorder needs std::string, so I include <string>. It disconnects its handler when it is destroyed.